NWS alerts carry an id in two places: on the feature and inside its properties. Today the reader does not reliably prefer the alert's own id, and an odd outer id, such as a number, can make us lose an alert that has a perfectly good id of its own. We want the properties id used first, the feature id only as a fallback. We also want the 180-second per-country alert cache held to its stated age.

The reader test feeds parseNwsAlerts a list where one feature has no properties and another has a non-string severity. Both are skipped, so only the "outer" entry survives, and it takes its id from the feature because its properties have none. The fix probably goes in the id lookup. Today it likely reads the feature's id first, or fails the whole feature when that id is not a string. That is the wrong way round: the properties id belongs to the alert, and the feature wrapper is only a fallback. I'll check the properties id first. I'll read the outer one only when the inner one is missing, and I won't let a bad outer value reject the feature. Making every id check stricter would be simpler, but it would drop alerts that are still fine.

In the test I'll add a feature with both ids, which must yield "inner". I'll add another with a numeric outer id of 7 and an inner "inner7", which must still come through. The count goes from one to three, and the order must hold. For the cache, the existing test only shows that each country asks once. I'll set the oslo entry's stamp to 179 and then 181 seconds ago and fetch after each. Only the 181 case should reach the server, so the request count rises by exactly one. This pins the boundary on both sides, the same way the other tests now check their caches.